Only a set with exactly one image lets its datasets read the frames where the samples already lie. A set of several images, or images whose samples must first become 16-bit words (8-bit samples widened, signed samples offset), gets a full copy of its pixel data in every dataset before writing. For large multi-image sets this doubles memory use and costs time. Every set should share its images' samples this way, converting them as they are read. A dataset that must later let go of the shared samples should still get a correct value of its own.

Today `buildEveryDataset` calls `iod.shareImageCopy` only when `shareSamples` is set and `set.size() == 1`. So the dataset reads its frames from one image's memory only when there is a single image. Any other set falls back to copying. The dataset side is getting a way to take a list of images (`shareSetImages`). The value factory it builds can be a `SharedSliceFactory`, or the new `ConvertedSamplesFactory` that walks several parts back to back and applies a `WordConversion` per sample. Here I collect `set.getShared(i)->sharedMem()` for every image and hand the list over. Whether sharing is possible for a given pixel type is then decided on that side; `storeConvertedFrames`, for example, returns false on mismatched types.

That breaks an assumption in `detachFromInput`. It only considers elements whose input stream is a `SharedSliceFactory`. It clones that factory with a static cast, creates a Uint8 or Uint16 array and `memcpy`s from `keep->begin()`. A converted factory has no contiguous `begin()` to copy from. Its bytes exist only once they are produced by a read. So the filter has to test for the common interface, `Utils::SampleReader`, which both factories implement. The copy then depends on which kind it is.

For a plain slice I use `putUint8Array` or `putUint16Array` straight from `slice->begin()`, with `length / 2` words in the 16-bit case. The reason, as the new comment says, is to copy the samples once, without a zero fill first. That is probably what the create-then-memcpy route costs, since creating the array likely clears it before the copy overwrites it. For any other reader there is no source buffer to hand over. So I create the array and let `reader->readSamples(target, 0, length)` write the converted words into it. If creation fails or yields no target, I set `EC_MemoryExhausted` so that both branches report failure the same way. The fallback becomes a single check: if `made.bad()`, the element keeps reading through `createValueFromTempFile` on the clone, and `keep` is released only when that succeeds. The clone itself now goes through the generic `clone()` into a `DcmInputStreamFactory`, with dynamic casts to the two roles. This avoids a static cast that would be wrong for the converted factory. `reader` cannot be null in the else branch, because the filter already required a `SampleReader`.

The `Workers` class and `workerCount` move out of this file into a shared header, `Dicom/DicomWorkers.h`. The encoding file includes it too, probably to spread per-frame encoding of shared values over threads. It also gains frame-description bookkeeping for that purpose. Keeping one copy avoids two thread helpers drifting apart. This file only needs the include, and the call sites stay as they are.

Edge cases to keep in mind: an encapsulated syntax still goes down the other path and is not affected by this copy. A value whose reader cannot be given memory must still end up valid through the temp-file route. For multi-image sets the frame order in the value must match the order the datasets' frames describe. That depends on the images being passed in set order, which the loop over `i` gives.

A test should write a set of several images with sharing on and compare the pixel data byte for byte with the copied path. It should do this for unsigned and signed 8- and 16-bit samples, so that widening and the sign-bit offset are checked. It should also force a detach, including one from a converted factory, and check that the element then holds the converted words. The fallback under a failed allocation should still produce the same value.